View classes such as TableView, TableViewCell and ScrollView have public constructors, so code can build one on the stack, by value, or in some holder other than a shared pointer. Views rely on being shared-owned (ScrollView calls shared_from_this when it builds its pan recognizer, for one), so such a view breaks at runtime. Views should only be creatable in a way that guarantees shared ownership, and misuse should fail at compile time.

Right now every view is made through std::make_shared, either in a static make() or directly, as in tileCells, which falls back to std::make_shared<TableViewCell>() when the data source returns no cell. Because make_shared needs a public constructor, nothing stops someone writing TableView(frame) as a local variable. Then a later shared_from_this, such as in ScrollView::panGestureRecognizer, has no owning control block to find. Making the constructors private with a friend doesn't fit make_shared. Switching to shared_ptr(new T) would lose the single allocation. So I'll use a passkey: each constructor takes a leading MakeKey that probably only kit::make can produce, and kit::make forwards the remaining arguments to make_shared. The constructor stays public, but only the factory can call it.

Since the key comes first, the existing default arguments (style, reuseIdentifier, frame) still work, and TableView::make and ScrollView::make keep their signatures. Every subclass must accept the key and pass it to its base: TableView to ScrollView, TableViewCell to View, and the app's cells and views too. Nib registration lambdas and the tileCells fallback must go through kit::make. A test should check that direct construction no longer compiles, that a view from kit::make can call shared_from_this, and that a table whose data source returns null still tiles a default cell.